When the poller scans for controllers, a port it may not open because of permissions fails with no word in a scan of every port, and a controller behind it goes unseen. A port held by another program is reported only as "in use", without saying who holds it. The scan should always say when a port is refused and give advice once on getting access. A busy port should name its holder, such as "COM12 in use by picocom (PID 4242)", when that holder is known.

At the start of `PollRound::scan` the code numbers new devices and reports the unplaced ones through `portnumbering::reportUnplaced(numberNewDevices().unplaced)`. After that it tries to open each port. When `openControllerPort` fails, an in-use port gets a bare `outcomes::inUse(n)` note. Every other failure is spoken only when `m_named` is set. So in a scan of every port, a permission refusal falls silent and looks the same as an empty port. Numbering is moving to a single `portnumbering::numberAndReport()`, since the report now carries more than the unplaced list. It probably also carries the unwritable reason. I call that instead of assembling the report here.

For in-use ports, I keep the `outcomes::inUse(n)` prefix as the contract. If `why.text` starts with it, the text likely names the holder and I pass it on; otherwise I fall back to the plain note. I add a `why.notAllowed` branch that notes the refusal whether or not the port was named. After it I note `portaccess::adviceOnce(portmap::deviceFor(n))` when that is non-empty, so many refused ports don't repeat the advice. I still need to check that `openControllerPort` fills `notAllowed` and the holder text. Tests should run as an unprivileged user if possible. They should pin down that a refused port is told in an all-port scan, and that the advice appears only once.